Filling a template replaces its placeholders one pair at a time, in list order, so a value put in early is searched again by every later placeholder. When a value holds another placeholder's token, for example a user's custom font name or a part filled in before, it gets rewritten, and the output depends on how the list happens to be ordered. Filling should take one left-to-right pass over the template, insert every value exactly as it stands, and give the same result whatever the list order. A placeholder listed twice keeps its first value. Where two placeholders start at the same spot, the longer one wins.

Today ReplaceAll rewrites one placeholder across the whole text, and ReadPackedEntryWithReplacements calls it once per pair of the TPlaceholderList, in list order. Each call sees text that earlier calls have already filled. If a value contains a token that comes later in the list, that token inside the value gets replaced too. The current test even records this: with the outer pair first, the outer value's inner token is filled, and with the inner pair first it is not. The same sequential pattern shows up in callers that build a string and call ReplaceAll repeatedly, such as the spectator font section and the theme icon SVG. In the spectator section the player's font name could pick up the map label's placeholders.

The cause is the sequencing itself, not anything in ReplaceAll. Escaping values or reordering lists would only move the problem around. What I want is a single scan of the original template, so that inserted text is never examined again. I'll replace ReplaceAll with a FillPlaceholders that takes the whole list and returns a new string. It will have two overloads: one for the owned TPlaceholderList, and one for an initializer_list of string_view pairs so quick calls like FilledHudConfigPart-style literals and the tests stay cheap.

A combined regex or an Aho-Corasick automaton would be heavier than needed for a handful of placeholders. Instead I'll keep, for each placeholder, the position of its next occurrence in the original text. At each step I pick the earliest one, copy the text up to it, append its value, and advance past the matched token. Then I re-search only the placeholders whose cached position now lies before the cursor, because a match that overlaps what was just consumed must be looked for again from that point. Placeholders that are never found stay at npos and cost nothing more. This small class lives in an anonymous namespace and works on a span of view pairs, so both overloads share it. The TPlaceholderList overload copies its pairs into a vector of views first.

Tie rules matter. When two placeholders start at the same position, I take the longer one, so "Color1" does not swallow the start of "Color10". When they are equal in length and position (the same token listed twice), the strict comparisons keep the first index, which gives the first value. An empty placeholder is never searched for, which replaces the early return in ReplaceAll. Because searches run on the original text, no token can form across a value's edge. A value "###" followed by "B###" in the template stays as is.

The callers need to change accordingly. ReadPackedEntryWithReplacements passes a string_view over the entry bytes straight to FillPlaceholders instead of copying into a string and looping. MakeThemeIconSvg and SpectatorFontsSection should build a list and fill once. The header comments about "applied in list order" have to go, and the new declaration should describe the one-pass rules. Any other ReplaceAll users still need a look.

The tests should pin down the one-pass behaviour. A value holding a later placeholder's token comes out unchanged, whichever order the list is in. No token forms across a value's boundary. A placeholder listed twice keeps its first value. The longer of two placeholders at the same position wins. An empty list leaves the text alone. The existing literal-replacement cases stay, rerouted through FillPlaceholders. The pack test flips to expect the outer value's inner token to survive.